The fast conversion of 24-bit blue-green-red pixels into opaque 32-bit screen words is only reachable through CopyToWords on an RGB picture. Code that decodes a stored bitmap straight into a caller's 32-bit rows cannot use it, so it either converts more slowly or would need its own copy of the SIMD code and CPU check. I want a single public conversion of a run of 3-byte pixels into 0xFFRRGGBB words, picked once per process and running at memory speed, so the decoder and the picture copy share it and give identical output.

Today this file holds the whole conversion. wordsPlain builds each word from three bytes and ORs in 0xFF000000. words16 takes 48 bytes and writes sixteen words using four byte shuffles, with alignr and a shift to line up the groups that cross the 16-byte loads. wordsSsse3 hands rows under 16 pixels to wordsPlain. Otherwise it steps in sixteens below count - 16 and finishes with one more block starting exactly at count - 16. hasSsse3 reads CPUID bit 9 of ECX on MSVC and calls __builtin_cpu_supports elsewhere. chooseWordsRow picks between the two, and CopyToWords keeps the choice in a function-local static.

The need comes from the decoder side. DecodeBitmapBlockToWords writes into word rows handed out by its sink and has to do the same 3-to-4 byte spread, but everything above is private to this file. I could copy the SIMD block and the CPU check into the decoder, but then two copies have to stay in step and each file does its own detection. Having the decoder call into the graphics code would put the dependency the wrong way round. So I will move the code as it is, with its target attribute macros and the tmmintrin include, into the decoder's file. It gets one public entry point, BgrToWords, declared in the decoder header. The function-local static that picks the routine moves inside that entry point, so the choice is still made once per process whoever calls first. CopyToWords then calls BgrToWords once per row.

The per-row cost changes only a little: a static guard check now joins the indirect call each row already made. The header comment will spell out the contract: count pixels in, 0xFFRRGGBB words out, exactly 3 * count bytes read. That holds for the SIMD path, because the last block starts at 3 * (count - 16) and its three 16-byte loads end exactly at 3 * count. The overlapping tail rewrites some words with the same values. That is fine as long as input and output do not overlap, and the header should make that clear enough for outside callers.

Some edge cases need care. A count of 0 goes to wordsPlain and does nothing. Counts 1 to 15 never touch SIMD. Count 16 runs the loop zero times and only the final block. Count 17 writes the block at 0, then the block at 1, which overlaps it. On non-x86 targets HARVESTA_SSSE3_DISPATCH is undefined and only wordsPlain is used. On MSVC the target macro is empty and the intrinsics header gives the instructions.

In this file I also drop the tmmintrin include and the dispatch macros, since nothing here uses them any more. emmintrin stays, because other code here probably still uses SSE2. The file probably already includes the decoder header, but I should check that, or the new call will not compile. On the decoder side, DecodeBitmapBlockToWords has to be rewritten to call the shared routine per row. That rewrite needs its own look for row order and stride.

A test should compare BgrToWords against a simple per-pixel reference on random bytes. Counts should cover 0, 1, 15, 16, 17, 31, 32, 33 and some larger odd values. It should check the alpha byte is always 0xFF and that sentinel words just past count are left alone. A CopyToWords test with a nonzero x, a sub-width and an output stride wider than the width should confirm the output matches the decoder's direct-to-words result for the same bitmap.